Today the catalogue-row judgment of a string state runs on its own fixed internal limit and tells its caller nothing about how much it did. The content-closure check that calls it therefore charges a flat amount, however costly the judgment was. A Unicode-class pattern can build large tables and merge many entries while being charged only the minimum, and a caller with little budget left still gets the full judgment. The judgment should report the checks it actually makes and keep within a budget the caller passes in. That keeps work bounds honest.

Right now judge_plain_row does its first look at the live classes and then, if that settles nothing, builds a Judge with the automaton, plain_max_chars and the memo. It sums the counts its level scans merge into work_. It gives up with OverBudget only after work_ has already gone past kPlainJudgeWork, so the check comes after the spending. None of that count gets back to the caller. So content_closure_live can only charge kClosureJudgeUnits for a judgment, whatever it cost.

I'll add an overload that takes a budget and a work reference. It charges one unit on entry, one per byte of the live-class look, and one per (class, position) table pair. The scan checks count against what is left of the budget before it adds anything, so a scan the budget doesn't cover is never made and never charged. The Judge clamps the budget to kPlainJudgeWork, so a bigger budget changes nothing. The old three-argument form forwards with kPlainJudgeWork, so its verdicts stay the same. I'm keeping the count as the caller's reference with saturating_add rather than a returned pair. That way callers that already carry a running work total can pass it straight in.

The edge case I care about is the memo. With a budget of zero, a judgment that would reach AllPlain or CharBound ends as Walk because it ran out, not because Walk is the true answer. That cut-short verdict must not be remembered. Otherwise a later call with plenty of budget would read it from the memo and lose the shortcut. A memo hit still costs one unit, which is fine.

The tests should pin down several things. The counted form at kPlainJudgeWork matches the plain form. The count is at least the first look, 0xF4−0x20. {0,39} counts more than {0,1} by over 38. A zero budget gives Walk, spends no more than the full run, and leaves memo.find empty. A later full run then gives the right verdict with the same count. On the mask side, the closure's work should become max(judged, kClosureJudgeUnits), and the existing expectations need updating to match.